The RSA key encoder carries its own DER TLV reader and writer, and so do the elliptic-curve key code and the signed-data writer. That makes three copies of the same header parsing and length encoding, and they have already drifted apart: the ECC and CMS readers track header start and total length, while the RSA one does not. A fix or a tightened check in one copy never reaches the others. The RSA DER encoding and parsing should use the single shared TLV reader and writer, and the bytes it produces and accepts should stay exactly as they are today.

Right now the RSA DER file defines Reader::next, put_header and put inside the rsader namespace. Reader::next does the following. It rejects high-tag-number identifiers, where the low five bits are all set. It accepts long-form lengths of one to four octets only, so no indefinite form. It checks both the length octets and the value against what remains of the span, and then moves pos past the TLV. put_header writes the short form below 0x80. Above that it writes the minimal big-endian long form. put adds the value octets after the header. On top of these sit put_integer, put_rsa_algorithm and the four exporters (rsaPublicKeyDer, rsaSpkiDer, rsaPrivateKeyDer, rsaPrivateKeyInfoDer), plus is_rsa_algorithm and the other parsers that walk keys through Reader.

The trouble is duplication. The ECC der header and the CMS signed-data header each declare their own Tlv/Reader and their own header and TLV writers. Those copies are now being turned into aliases over the shared asn1/der_read.h and asn1/der_write.h. The RSA module is the last private copy, and removing it completes the consolidation.

In the RSA header I plan to make Tlv and Reader aliases of velt::DerTlv and velt::DerReader and to include asn1/der_read.h. That way every parser in this file that says Reader r(...) and r.next(t) keeps compiling without edits. Then I delete the local next, put_header and put. Each writer call site becomes a call to velt::der_put or velt::der_put_header. Since these now live in asn1/der_write.h, that header needs to be reachable from this source file. I still need to check whether it is already pulled in through another include; if not, I add it. An alias is a better choice than renaming every use to velt::DerTlv. It keeps the diff small, and it matches what the ECC and CMS headers do.

The compatibility question is whether the shared reader enforces the same rules the RSA copy did. Those rules are single-octet tags, definite lengths of at most four octets, and bounds against what remains. The old CMS header comment describes exactly these rules for its DerReader, which the shared one probably carries forward. I still want to read der_read.h to confirm it. I also want to confirm that its member names (tag, value, len) match what the RSA parsers access, such as oid.len, oid.value and par.tag. The shared Tlv also carries start and total, which is harmless here. On the writer side, der_put has to give the same minimal length encoding, or the exported keys change byte for byte. One edge case to watch: the old put_header writes a long-form length with zero length octets when len is 0 and at least 0x80, but that combination can't happen because 0 takes the short form anyway. put_small_integer stays local. I'm not switching it to der_put_uint the way the ECC code does, because it is declared in the RSA header and may have callers elsewhere.

put_header and put are declared in the RSA header, so dropping them means any other RSA source still calling rsader::put will fail to compile. I need to search the module for such callers. Two long if-statements get wrapped while I'm in the file. That is formatting only, and the conditions stay the same.

For tests, the export paths should produce byte-identical output to before. That covers rsaPublicKeyDer, rsaSpkiDer, rsaPrivateKeyDer and rsaPrivateKeyInfoDer, checked against known vectors, including a key large enough to need two-octet lengths. The parsers should still reject several inputs: high-tag-number identifiers, indefinite lengths, lengths over four octets, truncated values, and an rsaEncryption AlgorithmIdentifier whose parameters are present but not NULL. Round-tripping each export through its parser is worth pinning down too.